The export record count opens and reads the file on its own, in raw chunks, rather than the way the run itself reads it. The count should see exactly the bytes the run will read, up to a Ctrl-Z, so estimates agree with what is processed. It must still stop promptly when asked and return -1 when the file can't be read.

Today countExportRecords opens the path with fopen, reads it with fread in 1 MiB chunks, and feeds each chunk to a LineCounter until counter.ended() or end of file. It checks the stop flag between chunks. That is a second read path beside LineReader, so opening, buffering and the Ctrl-Z cut-off can drift from what the run actually sees. I want the count to go through LineReader with openFile. drainRest alone won't do: it pushes everything to a sink in one call, so I can't check the stop flag between pieces. So LineReader gets a pull-style call that returns the next buffered block, counts it as read, and returns an empty view only at the end. I rebuild drainRest on top of it so the logic lives in one place.

In the counting loop I check the stop flag before each piece and break on an empty piece. Read failures probably surface as Error from the reader, so I catch those and return -1, as fread errors did before. I drop the counter.ended() check and rely on the reader stopping at Ctrl-Z. I still need to confirm that this agrees with how LineCounter treats Ctrl-Z. Tests should cover four things: the count matches the lines the run reads, text after a Ctrl-Z is ignored, a set stop flag gives -1, and a file that can't be opened gives -1.